The link code's formatting does not match the project's configured style. In the status and completion mapping, every switch case puts its label and its one-line return on separate lines. That pads small translation tables and makes them harder to scan as mappings. In the link implementation, some long expressions run past the column limit or wrap in ways the formatter would not produce. I want these files to come out as the formatter would write them, so that later changes show real edits and not whitespace churn. No behaviour should change.

The mapping functions are pure lookup tables. ntStatusOf maps Win32 errors such as errorMoreData and errorBrokenPipe to NT-style statuses and falls back to 0x80070000 | status. The switch inside classifyCompletion sorts a failing status into Cancelled, Disconnected or IoFailed. classifyFraming turns TooLarge, TooSmall and NoMemory into a close reason and status, and lets NeedMore and Ready fall through to the None outcome. Right now each case label sits on its own line with the return below it, which doubles the height of these tables. The style the project wants evidently allows short case labels on a single line, probably through the formatter option for single-line case labels. So I am making each label-and-return pair one line.

I am keeping the grouped labels as they are. statusRemoteDisconnect and statusPipeBroken stay as bare fall-through labels above statusConnectionReset, and NeedMore stays above Ready with its break. Folding the mappings into a table or merging cases would be a logic change, and this work should only touch layout. Every status value, close reason and fallback expression has to stay exactly the same. This includes the early return above the switch and the partial-pipe-read exception for LinkKind::Pipe.

The same pass covers the link file. The ternary that chooses dialSocket or dialPipe in Link::open, the skipsPortOnSuccess assignment in attach, and the framer.received call in frame all move to a break after the assignment operator so that they fit the column limit. Their operands and evaluation order stay as they are. Because nothing is meant to change in behaviour, I don't need new tests. The existing tests for the classify and status mapping should pass unchanged. What they guarantee is that each error code still maps to the same status and close reason, and that NeedMore and Ready still yield CloseReason::None with status 0.